The standalone HTML report has three problems. For a one-factor study, the robustness chart of relocated optima is a scatter with no y values, so the relocated optima do not appear and only a lone star at zero shows. For two or more factors it is a bare cloud with no sense of its spread. Any study text containing "<" inside the embedded data, such as a factor or response name with "<!--" or "</script", can break the page. The profiler section's id also needs to change from "profiler" to "profile". I want a useful chart for both cases, and text from any study should embed cleanly.

In robustnessPart the chart of relocated optima is built the same way whatever the factor count. A `two` flag chooses between real y values and an empty array. With one factor, the "relocated optima" trace has x values and an empty y, so Plotly draws nothing for it. The "optimum" star sits at y = 0 on an axis with no label. The chart therefore says nothing about how the optimum moves across the simulated repeats. With two or more factors it plots columns 0 and 1 of r.optima directly. That works, but it leaves the reader to judge the spread of the cloud by eye.

The one-factor case is really a distribution along a single axis, so I will give it its own early return. It will be a histogram of column 0 of r.optima, with the factor label on x and "Repeats" on y, and a caption about how often the optimum was found again at each setting. Drawing a strip or faking a y coordinate would be the wrong answer. Counting repeats per setting is the question the chart is trying to answer.

For two or more factors I will take the cloud from views::robustnessCloud(fit, r, 0, 1) instead of reading the optima columns myself. It supplies the x and y points, the nominal point, the low and high percentiles, and the corners of the box between them. That keeps the report layer thin and puts the percentile arithmetic next to the other views. The box becomes a closed dotted line through its five corner points in kPalette[7], and its legend name comes from shown() of the two percentiles. The nominal star will come from cloud.nominalX and cloud.nominalY, not from r.nominal, so it stays consistent with whatever the view decides. The view can throw StateError, probably when there are too few repeats to form percentiles. Rather than lose the whole report, I will catch it and return the probability paragraphs plus a notice that starts "No cloud of relocated optima:" followed by the error text. The caption and both axis labels become unconditional, because this path always has two factors.

The embedded data is a separate problem. It currently goes through scriptSafe, which only turns "</" into "<\/". That covers ending the element but not "<!--" or "<script" inside a string, both of which change how the browser parses a script body. In JSON, a "<" can only appear inside a string, so writing every "<" as \u003c is always valid and JSON.parse reads it back as "<". I will add a separate jsonSafe for the data block. Plotly's own script keeps scriptSafe, because a blanket \u003c rewrite would break comparison operators in JavaScript. I will note in its comment that Plotly's code contains neither "<!--" nor "<script".

The section for the profiler without goals currently has the id "profiler". I am changing it to "profile", probably to match an anchor or navigation entry used elsewhere. I still need to check what refers to it. The heading text stays "Profiler".

Tests should cover several things. A one-factor study's robustness figure should be a single histogram trace. A two-factor study's figure should have three traces: the cloud, a five-point box with a "% box" name, and the star. A forced StateError from robustnessCloud should produce the notice and no figure. A study whose names include "</script>" or "<!--" should yield a page in which the data block contains \u003c and no raw "<", and it should still parse back to the original names. The profiler section should carry id "profile".